An open client dataset can have indexes built on it, but they cannot be removed again. Users need a way to drop a named index. An unknown name or the default order should raise "Index not found". If the dropped index is the active one, the table should fall back to the default order and keep the current record.

Today TClientDataSet offers BuildIndex and IndexName/SetIndexName, but nothing removes an index once it is built. The record store gains DeleteIndex, which returns false when there is no such index or when the index is the default order. So the dataset method only has to check its own preconditions and then manage the cursor. I require browse mode and take the store lock, then look the index up myself. That way I can raise EDatabaseError with dbtext::IndexNotFound for an empty name, an unknown name, or the default order, instead of relying on the store's bool.

The subtle case is the active index. The cursor holds a reference to it, so I have to call SwitchTo(DefaultOrder()) before the store drops the index. SwitchTo resolves the bookmark, which is how the current record is kept. Only then do I call Refetched and NotifyChanged. In every case I mark indexDefsStale. A test should delete the active index and check both the new order and the current record. It should also delete and re-create an index with unchanged records, and again after one record changed.